When the who list is printed with addresses, every address appears the same way. That includes an address that is heard for several names, such as a bridge or a shared computer. A script or person reading the list cannot tell that several names come from one place. The list should show such an address as shared, with its name count, in text a script can match.

Today WhoList::lines(true) prints, for each entry, the addresses from m_station.users().addresses(entry.name) as bare strings joined by commas. Nothing tells a reader that one address speaks for many names. The GUI tooltip is getting that hint through station/sharedhearing.h, so I want the CLI to match it. I compute namesPerAddress(m_station.users()) once, before the loop, and only when addresses are asked for, so the plain listing pays nothing. Counting per entry would rescan all users for every line. A count above 1 is written as "ADDRESS (for N names)", and a count of one keeps the bare address, so ordinary output stays as it is.

The tab-separated layout and the comma join stay the same, so scripts splitting on tabs keep working. The listener test compares the third field against every line. It must now expect the " (for N names)" suffix whenever the single peer is heard for more than one user, with N equal to listener.users().size(), and the bare address when only one name is heard.